qmx920-cli handles a factory-blank QMX920 badly. On a unit whose every field reads 0xFF, the tool cannot read, compare or program it cleanly, because items 1 and 3 have no valid value to keep. A bad `-o` path is only reported after the controller has been read. `--json` output does not say in a fixed field why a controller failed, and a successful read leaves out the status reply.

Wanted:
- A blank unit is shown as read, with the values it holds that are out of range.
- It can be compared with a file.
- Writing it is refused until items 1 and 3 are given with `--set`.
- An unwritable output file is reported before anything is sent.
- JSON names the failure reason and carries the status reply's named fields.

The end-to-end test runs the real program against simulators on pseudo-terminals, which a CTest fixture provides. COM1 to COM4 answer, COM5 keeps item 9 ten below what it echoes, and COM6 is silent. No port in the fixture behaves like a blank unit, so I add COM7 as one and update the header comment to match. The fixture setup has to start that simulator blank. I still need to check where that setup lives and how it passes the blank option.

The cause of the blank-unit trouble is in the read and write paths. An out-of-range value read from the controller was treated as if nothing usable came back. Every field of a blank unit is out of range, so the whole read failed. Reads now report such values as held but outside their range, which exits 1 rather than counting as no reply. A write cannot invent items 1 and 3, so it refuses with a hint to pass `--set 1=N,3=N`.

I test this end to end rather than only in the library. Scripts depend on exit codes and on nothing reaching the wire when a command is refused, and the library tests cannot check exit codes. The blank-unit test walks the whole sequence:
- A read exits 1 and prints "COM7 item 10 under voltage: holds 65535, outside 50–300".
- A diff against a file exits 1.
- A write without `--set` exits 2, shows the hint on stdout or stderr, and leaves item 9 at 65535 in the simulator's state.
- A write with `--set 1=3,generator_contact=1` exits 0. This also checks that an item can be given by its key as well as by its number.
- A second diff exits 0, and the state shows item 1 at 3 and item 3 at 1.

For the output file, one option is to keep reporting the failure when the file is written at the end. That still sends frames to the controller for a run that cannot succeed. Checking that `-o` is writable before the first frame is the better contract, and the test pins it down. It counts the frames COM1 receives before and after a read, and runs two cases: a path under a missing folder, and a path that is a folder. Each case must exit 2, name the path in stderr, and leave the frame count unchanged. That probably needs a way to ask the simulator how many frames it has seen, and a way to read its state per port. If those helpers do not exist yet, I add them next to the existing `cli`, `path` and `write` helpers.

For JSON, a read of the silent COM6 with `--json` must exit 3 and set both "reason" and "result" to "no_reply". That gives scripts one stable field whatever the failure. A read of COM2 must exit 0 and carry "controller_status" with "main_source" among its fields, so the status reply uses the same keys the monitor uses.

Edge cases worth keeping in view:
- A folder given as the output path must count as unwritable, not only a missing directory.
- The blank read must still exit 1, not 3.
- The refused write must leave the unit untouched, which the test checks through item 9.
- The diff after programming must come out clean, which shows the file's values and the `--set` values landed together.